Several tests change process environment variables such as PATH, TMPDIR, GEMINI_API_KEY and the Gemini endpoint settings, then set them back by hand at the end. If an assertion aborts the test early, the change leaks into later tests. Every test should leave the environment exactly as it found it.

In the whisper folders test, the old PATH is copied through env_or("PATH", ""). Then PATH is pointed at tool_dir() followed by /usr/bin:/bin, and it is restored with setenv only after the loop. If anything in the loop throws, or a fatal assertion returns early, the restore never runs. Also, env_or turns an unset PATH into an empty one, so even a clean restore is not exact. The TMPDIR test has to track "was it set" itself, and the Gemini tests unset variables they never saved. I am adding a shared RAII guard, test::ScopedEnv, that records the prior value (or its absence) and puts it back in its destructor. I am using it in every one of these places instead of patching each test's cleanup by hand.

The guard has to take std::nullopt to mean "unset for the duration". That covers the GEMINI_API_KEY cases. It should also restore "was unset" exactly, so PATH or TMPDIR that were missing stay missing. Where a test needs the variable cleared before the end of its scope, I wrap the guard in std::optional and reset it. In the whisper test, the guard simply lives for the whole test body, which covers every case in the loop. The guard itself deserves a small test of its own. It should check that a set variable comes back with its old value and that an unset one stays unset, including when the guard is destroyed during unwinding.